The German interface still has English or inconsistent spots. Running the program with --help, which answers without opening a window, should print its description in German ("Ein Rechner für den t-Test …") when the German language is in use. The details table should also call the degrees of freedom "FG", as the result box does, both on screen and in the copied details. Users reading German expect one vocabulary everywhere, including the command line.

The German tests already check the message box titles and the details table: no clipped cells, a copy whose second line starts with "Welch-t(", and interval bounds separated by a semicolon with decimal commas. Nothing yet covers the command-line help or the name of the degrees-of-freedom row. Help is probably printed before the window, and maybe before the translator is installed, so it comes out in English. The row header for degrees of freedom probably uses its own label rather than the "FG" of the result box, so the two disagree.

I want the program itself to answer --help, so the test starts the real executable with QProcess through the LXTERVAN path, waits up to 30000 ms for it to finish, and looks for the German description in standard output. An in-process call would not do, because printing help probably ends the process, and it would also miss the order in which the program starts up. On the program side, the translation has to be loaded before the command-line parser writes the help text. The details table's row label for degrees of freedom has to come from the same translated text as the result box.

The tests should pin down three things. The vertical header of row 1 reads "FG". Among the copied lines there is exactly "FG\t962\t125,674928639795": label, a pooled value, a Welch value, tab-separated, with the decimal comma. The help text contains "Ein Rechner für den t-Test". The assertions print the full help or the copied lines when they fail, so a wrong word is easy to spot.